The resource layer now reports success or failure as a status value rather than a bool with an error string filled in through an out-parameter. The kitforge tests still use the old style. Each open, read, write or load declares a scratch `std::string error`, passes it in, and streams it into the assertion. These call sites need to move to the new form. When one of these steps fails in a test, the failure output must still carry the layer's own message, so a broken fixture stays easy to diagnose.

The kitforge test fixture and several tests touch the resource layer directly. `Resources()` opens the built executable through `ResourceModule::Open`. The settings-rewriting lambda in `SetKeepsFieldsItDoesNotKnow`, the damaged-pack step in `PackRefusesWhatTheLauncherCannotUse` and `ShowReportsADamagedPackAndRecord` all read the exe with `ResourceEditor::Read`, overwrite an RCDATA entry and write it back with `Write`. `TheBuildStepBundlesAndAttachesTheDefaults` fetches the bundled font and the close-button picture with `LoadResource`. Every one of these calls passes a local `error` string and then checks the returned bool, usually with `<< error` attached. Now that these functions return a `Status`, the out-parameter no longer exists, so this code stops compiling.

I could have each call site store the status and write `EXPECT_TRUE(s.ok()) << s.ToString()`. That would repeat the same two lines everywhere, and other test files face the identical change. The shared test utilities are gaining a small gtest `AssertionResult` adapter called `Ok`. It turns a status into success, or into a failure that carries `ToString()`. Wrapping each call in `ASSERT_TRUE(Ok(...))` or `EXPECT_TRUE(Ok(...))` keeps each check to one line and puts the message into the failure output automatically. I'll use that here, matching how the resource module tests, the launcher resources helper and the branded CLI helper are converted.

The choice between `ASSERT` and `EXPECT` stays exactly as it is at every site. `Resources()` returns a module by value and keeps `EXPECT_TRUE`, because it cannot use a fatal assertion in a non-void helper. The tests that build fixtures keep `ASSERT_TRUE` so a failed read or write stops them before they run kitforge against a half-written file. One small improvement comes for free. The `LoadResource` call for "CloseBtn.Picture" used to assert without streaming the error, and it now reports the message like the others do.

Most of the local `error` strings have no remaining use and go away with the conversion. Other sites are better handled elsewhere. Tests that check a specific failure message, such as the "RCDATA missing not found" case in the resource module tests, should keep the `Status` in a variable and inspect `ok()` and `ToString()` directly rather than go through `Ok`. Beyond this file, `Ok` must be declared in the shared test header, and every other caller of `Open`, `Read`, `Write`, `Serialize`, `Load` and `LoadResource` must be converted too. The production callers in the launcher and in kitforge itself still need a look.

These tests do not change in what they check. The same exit codes, substrings such as "its image pack is damaged: digest mismatch; --replace" and "Settings record: damaged", entry counts and pixel values are asserted as before. What has to hold is that the suite builds against the status-returning API. A failing resource step must still show the layer's diagnostic text rather than a bare "false". The fixture and helper steps should also keep passing on the executables the tests build.